A linked unit of measure is stored without any check on which unit table it belongs to. Today insertLinkedUnit takes the unit and writes it wherever InsertDetails decides from the unit's own scope. The caller that links it cannot say which unit table the link points into. A record can therefore end up keyed to a unit from a different table. The linked-unit insert should know the expected unit table. It should refuse a unit of another scope with a clear message and write nothing.

Right now readLinkedUnit and insertLinkedUnit hand-roll the link handling. The reader returns true for key 0. Otherwise it reads into a fresh CUnitDetails and assigns it only on success. The inserter binds a NULL key through linkValue(NoValue), returns true for a null pointer, and otherwise stores the unit and binds the new key. The problem is that insertLinkedUnit has no tableId. Its caller knows which unit table it links into, but the unit is stored wherever its scope maps. If the scope points at another table, the key bound in the owning row refers to the wrong table. The fix is to take tableId, as readLinkedUnit already does. Before storing, it compares unitTableOfScope(unit->scope) with it and refuses with an error naming the unit and tableTitle(tableId). A null unit has nothing to check and still binds NULL.

The read/insert link shape is the same for other linked records. I'm moving it into the generic readLink and insertLink helpers instead of keeping a unit-specific copy. insertLink binds QVariant(QVariant::Int) as the null key. Whether that matches what linkValue(NoValue) gave still needs a look. Every caller of insertLinkedUnit has to pass its table id now. Tests should cover four cases:
- a mismatched scope fails, sets the error, and leaves row counts unchanged;
- a matching unit still inserts;
- a null unit binds NULL;
- key 0 on read leaves the pointer untouched.